The main window's menu has entries "Datei laden ..." and "Datei addieren ..." for loading permanence files into the analysis, but choosing them does nothing. They should open a file dialog and load the chosen file, either replacing the current analysis or adding to it. The game should pause while this happens. A cancelled dialog must leave the analysis untouched. Without this, users cannot build an analysis from saved permanence files through the menu.

MainWindow::connectCommands maps menu entry names such as "Ladefile1" to member slots, and each slot wraps its work in command(...). "LadeADatei" and "Dateiaddieren" have no mapping, so those menu entries go nowhere. The loading logic itself lives elsewhere: the test calls free functions LadeADateiClick and DateiaddierenClick with the game and a file choice. That choice holds a function returning an optional path and a callback for when loading happens. I don't want MainWindow to hold the file dialog, the pause handling or the loader calls. So I'll add a small permanence-side object, AnalysisEntries, built with game_ and this right after the menu. Two new slots will forward to it through command, like Ladefile1Click does. The header needs a forward declaration, a unique_ptr member and the two slot declarations. It also needs an analysisEntries() accessor so a test can replace the real file dialog.

The cases a test should pin down are these. The game is in pause while the dialog runs and the file is read, and it returns to its earlier phase afterwards. A cancelled choice, for either entry, leaves the history and the AnalysisFileCount unchanged and never fires the loading callback. Adding a second file appends to the history and raises the file count to 2. Loading afterwards replaces everything and sets the count back to 1. The dialog's default folder should be the SYSIN folder under ProgramFolder.